In the C and C++ include graph, a file whose name is not valid UTF-8 gets a node whose id is the repaired name, and nothing records the path the file was actually found at. Anything that later reads the file from its node cannot open it, so such a file is listed but not measured. Files like this should be measured like any other: the id stays repaired text, and metrics and functions come from the real file. The include graph tests should also print nodes and edges the same way the other language plugin tests do.

Today the include graph Builder computes the id with text::repair_utf8(file), builds an api::Node, sets name, kind "file" and the loc attribute, and then assigns node.id. For an ordinary path the repair changes nothing. For a name with an invalid byte, though, the id holds U+FFFD where the raw byte was. That id cannot be used to reopen the file, and the node carries no other path. So the later metrics and functions passes cannot find the file's contents.

The shared helpers already provide shared::set_file_path in measure.hpp, which I take to be what other language plugins use for the same job. It probably sets the repaired id and keeps the path as found beside it only when the two differ. I will call it and then read the id back from node.id for the name. Writing the raw path into the id would break the rule that ids are UTF-8 text. Putting it in a cfamily-only attribute would be an ad hoc second solution when a shared one exists. The file's header comment describing the file node also needs a clause saying the path as found is kept beside a repaired id, to be measured from.

Several edge cases matter. A file with a valid name should leave found_path empty, so existing nodes do not change. The C plugin test checks exactly that on the plain a.c node. Metrics must come back keyed by the repaired id, not the raw path, so the results still line up with graph nodes. Files that cannot be read or are not UTF-8 text still get no node. That logic sits before the node is built and stays as it is. The fixture's NUL-containing external name, "ext:b.h\0.bak", is an external node and is not affected either.

On the test side, this file keeps private local, nodes and edges helpers that duplicate what the shared test code does. The shared rendering lives in graph_lines.hpp. The C and C++ plugin tests already move their include from file_node.hpp to it, so file_node.hpp is probably being folded in there. I will switch this file to shared_test::GraphLines and its Lines alias. A GraphLines built once over kFixture serves the fixture tests, and one built per temporary root serves the others. The node format changes from "id (name) loc=N" or "external" to "id kind name attr=value". For example, "app/util.h file util.h loc=1" and "ext:stdio.h external stdio.h external=true". Every expected list has to be rewritten to match, with node order unchanged.

One thing to check: the old edges helper asserted that every edge kind is "uses". I still need to look at whether the shared edges printer checks the kind. If it does not, that check is lost, and I should decide whether to keep it separately. The edge line format "source > target @line" seems unchanged, since the expected edge lists stay as they are. Paths outside the root still print in full, as the outside-the-root test expects.

The new test in the C plugin suite should pin down the whole path. It creates a file named with a raw 0xFF byte plus a normal a.c, and expects exactly two nodes. The bad-name node's id should be the repaired path and its found_path the raw path, while a.c's found_path stays empty. Metrics should return two entries, the second keyed by the repaired id with one branch from the ternary. Functions should find both functions, which proves the file was actually read.